Several rough edges in New and Open need fixing. After New, the keyboard focus stays on the Setup button, which is now hidden, so typing the title first does nothing. When Open is cancelled at any point, the grade box is left empty even though the current rubric is still shown. A rubric saved before a course was picked is refused as if it came from the other school level. A refused rubric stays on screen while the caption still names the previous rubric. A rubric with no teacher shows a teacher it does not actually hold. In every case the window should match the rubric.

Right now `cmdNew_Click` switches to the Information tab and enables `tabMain`, but it never moves the focus. The focus stays on the Setup page's New button, which is no longer visible, so the teacher's first keystrokes go nowhere. The fix is one more trapped step at the end that calls `setFocus(Qt::OtherFocusReason)` on `txtTitle`. It needs its own `Trap` like the steps around it, because a failure there must not escape the handler. A test should click New with the mouse and also press Space on it from the keyboard. Both times it should check that `focusWidget()` is `txtTitle` and that typed text ends up in `txtTitle`.

The grade box problem comes from `FillGradeCombo`. `cmdOpen_Click` calls it before it knows whether anything will be opened, and refilling the list empties the box. After that, the command can end without a new rubric in three ways: preparation fails, the save prompt is declined, or `LoadRubric` returns false. In each case the old rubric is still displayed, but its grade is gone. I could move the refill to after a successful load, but the load probably reads the grade list while it runs. So I will keep the order, record `cbxGrade->text()` up front, and restore it on each of those three exits. `LoadRubric(const QString&)` refills the combo in the same way, so it gets the same restore when `LoadChosenFile` fails.

A rubric saved before a course was chosen stores a course ID of -1. `ShowOpenedRubric` passes that to `GetCourseNumberAndDescription`, which probably returns `kCourseTextNotFound`. The rubric is then treated as coming from the other school level and is refused. I will add a named constant for -1. When the rubric has no course, I will skip the lookup and `chooseCourseLine`, and the refusal will only apply when a real course was not found. `LoadFromRubricObject` has the same problem. It walks grade slots 1 to 4 looking for the course, which makes no sense without one. For such a rubric the upper bound should be 0, so it stays on the first grade the way a new rubric does.

When a rubric is genuinely refused, the window still shows its contents, but the caption keeps naming the earlier rubric and the grade box is empty after the refill. Before the message box appears, I will set `cbxGrade` to `gstrRubricGrade` and call `UpdateWindowCaption`. The caller still returns right after the refusal, so nothing later overwrites the caption. I will update the comment in `cmdOpen_Click` to match. The existing refusal test currently expects the bare caption. It should instead expect the refused rubric's title and path.

For teachers, `LoadChosenFile` currently fills an empty teacher from the last user only in the box, and only templates get the box reset afterwards. `ShowOpenedRubric` only writes the box back when the teacher is not empty. As a result, the box can show someone the rubric does not hold, and printing would disagree with the screen. Instead, a rubric with no teacher should adopt the last user the way a new rubric adopts the box's teacher. That means clearing the box, calling `SelectLastUser`, and writing the box text into `info().setTeacher`. After that, both load paths can set the box from `info().Teacher()` unconditionally.

Tests should cover a rubric with course -1 opening cleanly on slot 0, and one with an unknown course ID being refused. They should check that the grade box text survives a cancelled Open and a failed load. They should also confirm that a teacherless rubric ends up with the teacher that the box shows.